The map editor has no way to ask the user for a single whole number within limits. Features such as a fill value or a brush value need to prompt for one. The prompt should go through the existing dialog abstraction so that tests and the headless tool can script it or cancel it.

The dialog interface currently offers file pickers, message boxes, a plain information box, a map-size prompt and an unwritten-changes choice. A caller that wants one bounded integer has nothing to use. Calling QInputDialog directly would bypass the interface and break the test double, which scripts answers. So I'm adding a pure virtual that takes a parent, a title, a label, an in/out value and inclusive minimum and maximum bounds. It returns false on cancel. I'm modelling it on askMapSize's in/out convention. The Qt implementation wraps QInputDialog::getInt with step 1 and writes the value back only when the dialog is accepted, so a cancel leaves the caller's value untouched.

Every subclass has to gain the override, or it won't compile. The fatal-on-unexpected double and the stderr-printing one simply return false. The scripting double takes numbers from the front of a list and cancels when the list is empty. Tests should check that a scripted number reaches the caller and that cancelling leaves the value as it was.